The tool bar's tips only work if the tool bar talks to the main window in ANSI. The main window forces the ANSI notification format, and the command bar only answers the ANSI tip request. If the tip window asks in Unicode, which the system may well do, no hint appears. Tool bar hints should show no matter which form the tip request takes, and both forms should give the same text. Tests should check this for every tool button, including the text the tip window actually shows.

Right now the command bar creates its tool bar with the ANSI class and adds buttons through ANSI messages, pointing iString straight at each command's caption. The main window answers WM_NOTIFYFORMAT with NFR_ANSI. AnswerHint only handles TTN_GETDISPINFOA and sets lpszText to the table's own hint pointer. The whole chain holds only as long as every request comes in ANSI. Once the tool bar or its tip window is Unicode, TTN_GETDISPINFOW goes unanswered and the tip stays blank. The existing test helper HintOf sends only an ANSI request, so it can never catch this.

I want to move the tool bar to Unicode: the W class, TB_ADDBUTTONSW, SendMessageW in SendTo, and NFR_UNICODE from the main window. Button captions then need wide strings. The tool bar copies the caption when a button is added, so ButtonOf can take a temporary widened caption and rely on that copy. That copy is worth writing down in a comment, because a dangling pointer would be easy to introduce later. I still want AnswerHint to accept TTN_GETDISPINFOA as well as W. Other senders may ask in ANSI, and it costs little to keep. An ANSI answer can go on pointing at the table text, since that text outlives the request. The Unicode table text does not exist to point at, so a W answer has to copy the widened hint into the request's own szText buffer. That buffer is fixed-size, so long hints need truncating with care; I should check the longest hint against its size. A command with no hint, or an id not in the table, should get an empty string in both forms rather than leave lpszText untouched.

The other option is to keep ANSI and only add a W handler. But then the notify format stays forced to ANSI, and the codebase is already moving toward platform::Widen and Narrow. Unicode throughout, with ANSI kept as a fallback, is the more consistent choice.

The header comment for AnswerHint needs to say it covers both forms. The WM_NOTIFY route in TFrmMain looks unchanged apart from the format it reports. Any other test helpers that send A messages to the tool bar, such as ButtonText, probably still work, but they are worth a look.

For tests, HintOf should ask both ways through one templated helper. It narrows the W answer and reports a mismatch visibly by joining the two answers, so the existing per-row comparison fails loudly when they disagree. A new test should go through the real path. It should take the tool bar's tip window from TB_GETTOOLTIPS, track-activate each tool button's tool so the tip window asks the tool bar, which asks the main window. Then it should read the window text and compare it, narrowed, with command.hint. That pins down that the tip really shows, not just that the handler answers. The text buffer needs to hold the longest hint, or the comparison will fail on truncation instead of on the bug.